The add-to-basket dialog (Tsiparis_ekle) and the change-quantity dialog (Tmiktar_degistirme) each build the same top frame by hand. That frame is an F2 confirm action, an Esc cancel action that closes the dialog, a quick-access exit, and a ribbon page "İşlemler" with both actions as large buttons. The two copies can drift apart. The goal is one shared definition of this frame, with only the confirm caption differing ("F2 Sepete Ekle" vs "F2 Aktar"), and no visible change in behaviour for either dialog.

Today the constructor creates m_tamam and m_esc through add_window_action. They use the standard apply and cancel icons, with F2 and Escape as shortcuts, and m_esc is wired to QDialog::close. The constructor then makes a zero-margin QVBoxLayout with spacing 2 and adds the quick-access exit, also wired to close. Finally it builds a RibbonBar with one "İşlemler" page holding both actions and puts it into the layout. Tmiktar_degistirme repeats this almost word for word. The only difference is the confirm caption.

I'll move this into a shared helper in the basket area, next to quantity_field. It takes the dialog and the confirm caption and returns a small struct with tamam, esc and the layout. I'm not just pushing more into add_window_action in the common helpers, because the ribbon layout here is specific to these quantity dialogs. Each constructor still connects m_tamam to tamamExecute through connect_guarded itself, since the confirm handler belongs to the dialog. The Esc and exit-to-close wiring goes into the helper, because it is identical in both dialogs. The helper must create the layout on the dialog exactly as before and hand it back, because the title band and the rest of the widgets are appended to it afterwards. Once this is done, the ribbon_bar and QStyle includes are no longer needed in either dialog.

Edge cases: the object names "tamam" and "esc" must stay the same, because other code may probably look the actions up by name. The dialog hook and keyPressEvent code should still find m_tamam and m_esc as members. A test should open each dialog and check a few things. The ribbon page should carry both buttons, and the F2 and Escape shortcuts should be on the right actions. The tamam captions should be "F2 Sepete Ekle" and "F2 Aktar". Triggering esc should close the dialog, and the layout should keep zero margins and spacing 2.